Two test files each carry their own copy of the same helper: a small result struct holding exit code, exit status and captured output, plus a function that starts a program with the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) stripped, waits up to 60 seconds and collects what it printed. The copies have already drifted, since one keeps standard output and the other does not. I want one shared way to run a program as a headless script would, used by both the migrato process tests and the kavrel command-line tests, so a fix to it reaches every caller.

In the migrato process test, RunUpgrade builds a copy of the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts MIGRATO_PATH, waits 60000 ms and, if the process finishes, fills a local TRun with exit code, exit status and stderr decoded as UTF-8. If the process does not finish, TRun keeps its defaults of -1 and CrashExit. The kavrel command-line test has nearly the same code. It splits the environment work into WithoutDisplay, which it also uses directly to build an environment with an unreachable DISPLAY, and its TRun also stores stdout. Two copies like this drift apart, and they already differ.

I'll put a shared TProgramRun and RunProgram in a support header under tests/support. TProgramRun has to carry ExitCode, Status, Output and Errors, because kavrel reads Output and migrato reads Errors. Taking the richer struct means the migrato side just ignores stdout. RunProgram takes the program path, the arguments and an optional environment. When no environment is given it has to default to the display-stripped one, because RunUpgrade will pass only two arguments. WithoutDisplay has to move into the shared header too, since the kavrel test still calls it by name, both as the default argument and to build the unreachable-display case. The timeout should stay at 60000 ms and the defaults should stay -1 and CrashExit, so a hung process still looks like a crash to the assertions. I'm keeping RunUpgrade and RunKavrel as one-line wrappers so each file keeps its program path in one place and the test bodies change only in the type name. Once the local TRun struct is gone, every `const TRun` and the fixture's Upgrade() signature become TProgramRun.

The build needs a look. Both test targets have to be able to include the new header, and if RunProgram lives in a .cpp, both targets must link it. An inline header avoids that. Whether anything else defines a conflicting TRun or WithoutDisplay also still needs checking.

No new test is needed. The existing cases already pin the behaviour down. The refusal-while-held case checks NormalExit, exit code 1 and the exact Russian message on stderr. The journal case checks exit 0 with empty stderr. The kavrel cases check stdout, the no-display message and the unreachable-display message. They must pass unchanged, which shows the shared helper still strips the display variables and captures both streams exactly as before.